When the settings file holds an include filter that the pattern engine rejects, the monitor should keep showing and storing every line. It should also tell the user why, both in the status bar and in a message box that does not block work. Today that mistake goes by quietly. The capture, filter, log store and forwarding should be brought up and shut down together as a single unit rather than piece by piece from the frame and the app.

In its constructor the main frame loads the config, applies it with Router().ApplySettings(config), sets autorun, and then calls Router().Start() itself. The app object owns the router directly, along with the capture task, the syslog forwarding and the ACE setup. Starting the pieces is therefore spread across the frame and the app. Of the router's pieces, only the log writer's failure ever reaches the user, through a hook wired to the status bar. A bad filter pattern has no path to report itself.

I'm moving all of that behind an engine object that the app owns and exposes through Engine(). The frame now only hands the settings to m_app.Engine().ApplySettings(config). It no longer starts anything, because the app starts the engine after the feed is attached, with capture last. This keeps the startup order in one place.

Notices posted before the frame exists are held and shown once the first window is chosen, so nothing appears over the chooser. The new test writes Include=MARK;a(b and checks three things: an unmarked line still appears, the status bar says "include filter rejected" and "every line is kept", and a visible message box carries the same text.